The tag store tests are split into two separate cases: one for tag numbering and one for the fields a tag file keeps. Both walk the same store. I want them merged into a single test so the suite has fewer cases, and the merged test must still check everything each one checks now.

Today TagStoreTest has two cases. NumbersStartAtZeroAndNeverGoBack saves tags and checks that 0.jpg appears, that nexttag.num holds Le32(1) and later Le32(11), and that the folder listing holds 1.dat through 10.dat with their jpgs. TheFileHoldsTheFieldsAndEveryOneComesBack starts over in a fresh fixture. It writes a stale 7.jpg, fills a SongRecord with tagNumber 7, and checks that every field reads back and that a tag without art drops the stale picture. Other test files are folding related cases together the same way, and I'm following that.

I'll join the second case onto the end of the first and rename it to NumbersStartAtZeroAndNeverGoBackAndTheFieldsComeBack. Its old trailing comment becomes an explanatory comment where the field checks begin. The catch is that the field part now runs on a folder that already holds tags 1 to 10, so 7.dat already exists and gets overwritten. I still need to confirm that its read-back and listing checks hold with that earlier state in place. The test should still pin down every field round trip and the removal of the stale art.